Stamping imported cards with the current time is slow. Every stamp asks the system for local time, and during a large import thousands of cards are stamped each second. The stamps must stay correct local wall-clock times, also in zones far from UTC, but imports should not pay this per-card cost.

Right now nowTimestamp() formats QDateTime::currentDateTime(). That asks the C library for local time on every call, and the library rereads the zone information each time. In an import this happens once per card, and the importer takes an even longer route through the session clock's std::function. My plan is to keep the UTC offset from one real local-time lookup and reuse it until the next whole minute. Zone offset changes fall on minute boundaries, so the cached value cannot be wrong inside that window. The wall-clock fields then come from the current UTC milliseconds moved by that offset, built as a Qt::UTC date-time and passed to formatTimestamp.

A mutex guards the cache because stamps may come from more than one thread. If the clock steps backward past the start of the cached minute before the window ends, I refresh early. Backups also needs a fast path. Its clock member becomes empty by default, meaning the system clock, and a nowStamp() that uses nowTimestamp() unless a test has set a clock. The session forwards it, and the importer calls it instead. A test should check, a few times in a row, that the parsed stamp lies between currentDateTime() taken just before and just after the call.